On free-threaded Python builds, a lookup running in a daemon thread can get stuck at interpreter exit. After that, any later writer to the tree, such as a finaliser running during shutdown, waits forever and the process hangs. Lookups should never be able to block shutdown this way.

Right now `lookup` wraps the read-side walk (`read_find_best_fit_node` or `read_find_node`) in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. After the walk it checks `seq_counter` against `seq_start` and calls `take(found)` only when the walk was stable. On a Py_GIL_DISABLED build, a daemon thread that reaches the end-allow point during interpreter exit is stopped there when it tries to re-attach. It then stays counted as a reader forever, so every later writer waits on it without end, including finalisers that run at exit.

My fix is to keep the thread state attached during the walk, but only on free-threaded builds. That is acceptable because the walk is short and takes no lock, so a stop-the-world pause only waits for it briefly. With the GIL, keeping the release makes sense because other threads can run during the walk. So I want the `#ifdef Py_GIL_DISABLED` split, not dropping the release everywhere. A test should start daemon threads that loop on lookups, exit the interpreter while a finaliser writes to the tree, and check that the process terminates.